The command-line render only writes pictures at the pattern's designed pixel size. Anyone who wants a sharper picture, for print or a high-density screen, has to enlarge it afterwards, which just gives blocky pixels. It should be possible to ask the render for a picture several times finer. The far-field pattern should then be computed at that finer size. The teaching aids drawn on it, and the theory-marks CSV, should match the larger picture's pixels. At the default resolution the output should stay exactly as it is today.

Today `makePattern` takes the normal or big width and height (1.4 times the normal size for big), fills a `PatternRaster` of that size with `MakeBenchPattern`, and returns it. `RunRender` then draws the teaching aids with `DrawTeachingAids` against `simulation.state`. `marksCsv` lists the theory marks from the same state, using the image's width and height. Every step assumes one picture pixel per designed pixel, so the render has no way to produce anything finer.

I need to pass the requested resolution through all three places. For the pattern itself, the designed (far-field) bench can be computed again at a finer resolution, and `MakePatternAtResolution` from the resolution support does exactly that. A non-designed bench computes its picture on the picture's own pixels, so the only honest thing I can do there is compute it at the normal or big size and enlarge it by the resolution with `Enlarged`, which turns each pixel into a block. I considered always rendering at size 1 and scaling the finished image. That would keep one code path, but the far-field picture would then be no sharper than a scaled bitmap, which defeats the point. Going the other way and forcing the near-field bench to compute at a finer grid isn't available from here. So I branch on `extensions.bench.isDesigned()`.

The aids and marks are positioned from the simulation state, in pixels. If I drew them against the unscaled state on a raster that is n times larger, they would land in the top-left corner at the wrong scale. `DrawTeachingAids` should therefore receive `StateAtResolution(simulation.state, options.resolution)`, and `marksCsv` should take the resolution and list marks from the scaled state too. Because `marksCsv` already reads the image's width and height, those follow automatically once the image is larger. `makeOutputs` has to pass `options.resolution` into `marksCsv`. The PDF and graph outputs are left untouched by the resolution. Whether the PDF page handles a bigger image well probably needs a look.

For edge cases, resolution 1 has to behave exactly as before. For the near-field path, `Enlarged` at 1 should probably be a no-op. For the far-field path, `MakePatternAtResolution` at 1 should probably match what `MakeBenchPattern` produced. Both of these are worth checking rather than assuming. Big size combines with resolution by multiplying the already-enlarged width and height, so a big picture at resolution 2 should be 2.8 times the normal size in each direction. The pattern window is gaining the same ability for high-density screens through the picture boxes, and it uses the same engine calls, so the render and the screen should agree.

A test should pin several things down. Resolution 1 gives byte-identical output to today. Resolution n gives an image exactly n times wider and higher for both normal and big size. The far-field pattern at n is not just a block enlargement of resolution 1, while a near-field bench is. The theory-marks CSV coordinates scale with n. Teaching aids such as the ruler appear centred on the larger picture.